For the English word "notice", the German row built from the dictionary puts "denken an" high in the row. That word comes only from the side line "achten auf; denken an {vi} | ... :: to notice | ...", and its real entry is "an jdn./etw. denken". This ranking pushes "bemerken", the head of the full entry "jdn./etw. bemerken; wahrnehmen; ... :: to notice sb./sth. | ...", past the first six places. The full entry the dictionary files "notice" under should stay among the first six. The displaced side use should still stay in the row. Where "denken an" has no entry of its own, it should keep its place.

Today the ranking for an English word's German row leans on the subtitle list. That list scores a German word by its main sense. So when "denken an" shows up as a later synonym on "achten auf; denken an {vi} :: to notice", its wide use as "think about" carries it above "bemerken". Yet the dictionary gives "bemerken" a long entry with forms and examples for "to notice sb./sth.". The result is that the word that really means "notice" falls below the row's six places, and a side use of a word whose home is elsewhere takes its slot.

The fix in the other file tells apart two kinds of candidate. The first is a side use of a word with its own entry, isSideUseOfWordWithOwnEntry. That is a German word whose own entry is on another line, with at least kPlainHeadSections sections, and which does not itself give the English word. The second is the head of a mutual main entry, headsMutualMainEntry. That is a single-word head whose own entry is the English word's main entry line, with at least kLongEntrySections sections and no notes, tags, register or fringe marks. The head that fell past six takes the place of such a side use. The row's first word stays put, and the displaced word keeps its German row instead of being dropped. I prefer this to re-weighting subtitle frequency in general. It only swaps in the one well-defined case, where the dictionary itself shows which entry is primary.

This test file needs a case that pins the "notice" example from real entries. I include the lines T:130569, T:138250 and T:135908. I also add noise that competes for "notice": the noun senses under Bekanntmachung, Benachrichtigung, Ankündigung, Anzeige and Anschlag, the "achten" verb line, and two "feststellen" lines. Both "notice" and "think about" go in the core list, so "denken an" gets its lift from the "think about" sense. The test then checks several things. The row for "notice" has more than six entries. "bemerken" sits within the first six. "denken an" lands exactly at index 6, just past the row's six places, which shows it gave way and was kept. ownLineHeads also contains "denken an\nnotice", which is the word that gave way keeping its German row.

The negative case matters as much. If I remove the "an jdn./etw. denken" line, "denken an" no longer has an entry elsewhere. It is then not a side use and must keep its place below six. I do this by replacing the exact joined line with an empty byte array, so the rest of the fixture stays the same.

One edge I want covered is that "bemerken" must qualify as a mutual main entry even though its line heads with "jdn./etw." and lists synonyms. The helper requires the German to be a single word, and I expect candidate parsing to strip "jdn./etw.". That probably holds, but the test will confirm it. The "feststellen {vt} :: to notice sth." line is another source for "notice". It must not disturb the expected positions, and the fixed index 6 will catch it if it does.

I name the test keepsTheMutualMainEntryInTheRowInASideUsesPlace and place it near the other ranking tests. The comment above it cites the T: numbers, so the source lines can be traced.